The recorder list shows file names, types and dates as Latin‑1, so accented names written by the recorder in DOS code page 850 show the wrong letters. They also sort by a different reading than the one displayed. Each column should be shown in the code page it is sorted in.

Today RecorderPane::ShowRows decodes each column its own way. Name, type and date go through QString::fromLatin1. The sample is read as Dos850, and the degradation mark uses the code page of message 288. RecorderRowBefore sorts texts by decoding names, types and samples as Dos850 and the degradation mark in MessageCodePage(kMessageYes). So the view and the sort disagree: byte 0x90 in a name sorts as 'É' but displays as a Latin‑1 control character. I'll put the choice of code page per column in one place in the link layer and have both the pane and the sort use it. That way the rule can't drift again, and the pane no longer needs its own FromCodePage helper or the code_page include.

The date column is digits, so reading it in 850 changes nothing. The column-to-bytes switch is shared with RecorderSortKey, which only rewrites full dates into yymmdd. The test should pin down each column's page, and check that the 0x90 and 0x82 bytes come out as É and é. It should also check, for every language, that the degradation column matches that message's UTF‑8 text.